In the workbench window, Alt+T belongs to two controls: the "Cell Weight" label and, probably, an "Update" button. Pressing it cannot reach both, so keyboard users lose one of them. Every menu title, buddied label and button in the workbench should have its own Alt letter. "Update" should keep T, and the weight field should move to a letter that is free.

Right now the battery group labels its weight edit "Cell Weigh&t:", so T is its mnemonic. The Update command (probably "Upda&te") wants the same letter. Qt does not reject duplicate mnemonics, so the clash is easy to miss. I'll move the label to "Cell We&ight:" and leave Update alone. I still need to confirm that no other workbench control already uses I.

The real guard is a test in the ProjectWindow suite. It starts the program as the other tests do and collects three things: the top-level menu bar action titles, the texts of labels that have a buddy, and the texts of all QAbstractButton children. Items inside menus are left out, because their letters only apply within the open menu. Labels without a buddy are skipped, because their mnemonic does nothing. For each text the test takes the first '&'. It ignores a trailing '&' and the escaped "&&". It lowercases the next character, and when a letter repeats it reports both texts so the failure names the pair. The test only looks at the first ampersand, which is enough for real mnemonics. findChildren also returns buttons on pages not currently visible, which makes the check stricter. A final assertion that T is still taken pins down that Update kept its letter.